Building a project does nothing at the moment. Linking a project, assembling a module and resetting between passes have empty bodies, so no module is assembled, no phase messages appear and no output files are written. The build needs to assemble every module in the project list, repeat fitting passes until label values settle, and then run a final code creation pass that writes the ROM, HEX, REF and optional OBJ, SYM and E2ROM files with a summary. It matters most that a build whose labels never settle fails with a clear message. It must not write code that contains label values that are out of date.

Today LinkProject, AssembleModule and ResetPass have empty bodies. Elsewhere, AssembleModuleLines is getting a real body that assembles lines, writes RSL lines and expands macros. Nothing drives it yet. Without a driver that loads modules, sets up each pass and writes the outputs, the user gets no build. I have to supply that whole sequence.

The project list carries the project name at index 0 and the folder at index 1, and modules start at index 4, so four or fewer entries means there are no sources. Pass 1 assembles from source and saves an .RSL file beside each module. Later passes read the RSL instead. A module that is already only an RSL counts as a source file in pass 1 but is never rebuilt. To locate a module, I try the name itself, then the .Asm and .RSL names beside it, then the Lib and Default folders under the executable. A .PAS name maps to its .ASM file. A file that is missing or cannot be read raises the assembler error and reports that it "cannot be located". In later passes I recover a module's source-file number from its position in SourceFileList, because the object file refers to files by index.

I loop over passes rather than running a fixed count. Pass 2 is validation. After pass 2, as soon as a pass leaves labels unchanged I jump straight to FinalPass. Until then each pass is a fitting attempt, and it reports how many references are still unresolved. Library lines can append modules to LinkList during a pass, so the module loop extends its bound by LibraryModulesAdded and clamps the bound to the list's real size. Any error ends the loop.

The key decision is what to do when labels still change in the final pass. One option is to emit anyway, trusting the last fitting pass. I won't do that: the code would hold label values that had since moved and would be wrong on the target. Instead the final pass checks LabelsChanged, prints the change count and raises the error. I also don't add an extra pass, because FinalPass is the cap.

Outputs follow from that. The OBJ file is built in memory during the final pass and written only when the pass ends without error. ObjActive is cleared if any source is an .RSL, because source text is missing, and the summary then says the OBJ was not created. If the build fails, the symbol file is dropped instead of saved. I call CreateOutputs inside a try block and turn a thrown exception into a build error. The REF, E2R and size lines appear only on success. The CODESP warning appears whenever no constant section was declared. ResetPass resets every segment counter and range table at the start of each pass, and in pass 1 it also clears the reference and global label lists.

Tests should pin down several things. A one-module project with no forward references runs three passes. It prints the phase messages in exact order and writes the expected bytes, the RSL lines and REF text. It shows exactly one CODESP message box. A forward jump that grows needs exactly one fitting attempt, and that attempt ends in success. A call whose target never settles prints the unresolved-reference message for each pass up to the final one. That build must report "Code creation not completed" and leave no OUT.ROM or PROJ.REF behind. Library modules added during a pass should be assembled after the project modules in every pass.